Turning bypass off while audio is rendering resets the effect's kernels from the control thread. A render that started before bypass went on may still be using those kernels, and ThreadSanitizer reports a race. Hosts may switch bypass at any time, so switching it off must not touch kernel state that a render is using.

Today, when SetProperty turns bypass off on an initialized unit, it calls Reset at global scope directly on the control thread. That path reaches every kernel's Reset. The render thread may be partway through Render with the same kernels, perhaps because it read the bypass flag before bypass went on. So the kernels' state is written from two threads. Adding a lock would block the render thread, which is out of place in audio code. Instead, I hand the kernel reset to the render thread. I add an atomic flag, mKernelResetPending, and set it with release ordering. On the control thread I still call AUBase::Reset for the base-class state.

At the start of Render, after the buffer lists are fetched, the render thread does a cheap relaxed load of the flag. Only if it is set does it exchange the flag with acquire ordering and reset each non-null kernel. Because of the exchange, two quick toggles still lead to a single reset, and nothing is lost.

The reset has to run before the bypass check. That way, a render that is still bypassed also clears the pending reset.

The member declaration belongs next to mBypass in the header. The ConcurrentHost bypass test, which is disabled today, should be enabled and should run clean under ThreadSanitizer. I also plan to toggle in-place processing in that same test.